Two settings-store tests that damage the settings file each carry their own inline QFile open/read/close/reopen/write sequence. It is repetitive and easy to get subtly wrong, for example reusing one QFile object across two opens. The test-support helpers should handle reading and writing a file's bytes, so these tests only state the corruption they apply. This fits the wider cleanup that is pulling duplicated helpers into shared places.

Right now both corruption tests open the settings file read-only with a local QFile, readAll into a QByteArray and close it. They then change the bytes: one blanks the "Last Latitude" line to NUL bytes, the other flips "/maps/" to "/mapz/" so that one line fails its checksum. Finally they reopen the same QFile write-only and check that the write returned the full size. The logic is the same in both places and adds no value. I'm replacing it with KorvelTest::fileBytes and KorvelTest::putFileBytes, which sit next to the existing KorvelTest::settingsFile. If those helpers don't exist yet, I'll add them to the test-support code, and putFileBytes must return false on a short write.

One thing I give up: the old code used QVERIFY on the read-only open, and a byte helper can't report an open failure directly. I check !damaged.isEmpty() instead. That is strict enough here, because resetStore has just written values, so an empty file means something is wrong. The tests should still pin down the same thing as before: the store reports the damaged line after the rewrite. The blanked line is found by indexOf/lastIndexOf on newlines, and that code stays as it is.